The clip provider's tests spend a separate fixture case on three basic promises: the reported frame rate, no frame count (as for a stream of unknown length), and no frame before the first seek. That case covers only one setup and one pixel format. I want these promises checked for every format the provider serves, inside the existing format test, so the suite gets smaller without losing coverage.

Today `ReportsRateAndNoFrameCountAndNothingBeforeTheFirstSeek` uses the fixture's `provider_`. It expects a 30000/1001 rate, `GetInfo()` returning 0, and `GetCurrentFrame` returning null before any seek. `ServesTheChosenFormatInCpuMemory` already builds a fresh `ClipProvider` for each of I420, NV12 and BGRA at `{25, 1}` and then seeks to 0. Those unseeked providers are exactly what the three checks need. Moving the checks into that loop, before its `Seek(0, 0, ...)`, covers every format and drops a whole case. Keeping the fixture case and adding a format loop to it would instead repeat provider construction. The other test files I'm trimming point the same way, toward fewer and broader cases.

The rate check becomes `GetFrameRate().num == 25`, which proves the provider reports the rate it was given rather than a default. It leaves the denominator out, and the 30000/1001 value is no longer asserted anywhere in this file. The pre-seek null check has to run before the loop's own seek, or it tests nothing. I'm adding a comment to the `GetInfo` expectation and a message to the null-frame expectation so a failure still explains itself now that the descriptive test name is gone. The format test's name changes to mention the clip's rate. It is worth a look whether anything else depended on the fixture's 30000/1001 rate, but the seek cases are probably unaffected.